Many components take callbacks with silent do-nothing or canned defaults, such as an editor lookup that returns nothing or a start step that reports success. When the startup code forgets to connect one, nothing reports it, and the feature quietly does nothing. We want every such callback that was never wired to be reported at startup by name.

Across the components, callbacks like FrmSplash::showMainWindow, DeviceUsageLock::refreshTile and LatencyAlignSetup::side default to lambdas that do nothing or return a fixed value. A forgotten wiring therefore looks like normal behaviour. The other headers replace those defaults with a named unwired marker from common/Hook.h. Each owner also gains an AuditHooks(HookAudit&) that checks its hooks by name, so one pass can list whatever the wiring left unset. I'm choosing this over asserting at call time because some paths may never run in a session. I'm also not just deleting the defaults, because an empty std::function that gets called would throw.

In DeviceList I need to include the hook header and audit showProgramPassword. I also forward to tiles_->AuditHooks, so the audit reaches the tiles DeviceList owns. DeviceTiles::lockRecord stays empty by default, since "none" is a meaningful state there. Its Check call presumably has to treat an empty function as wired-as-none, and that needs a look in Hook.h. The code that runs the audit at startup needs to call DeviceList::AuditHooks. A test should wire everything except one hook and assert the audit reports exactly that name. It should also check that the tiles' hooks are covered through DeviceList.